The test for a worker that throws stops waiting once the tray menu shows Start usable again. The worker's closing steps can still be rebuilding the application menu at that point, so the case may finish and tear down the shell while the worker is still using it. The test should wait until the worker has finished touching the shell, and only then let the shell go.

Right now AWorkerThatThrowsGivesTheGateAndTheBusyStateBack checks that the error event comes before server-status. It then waits with testing::eventually until shell.tray_menu() exists and its entry at index 2 is enabled. After that it reads the installer log and starts the next flow. The tray menu is not the last thing the worker's closing steps touch, though. The application menu is rebuilt after it, so when the test ends and the shell is destroyed the worker can still be writing to it. That is a teardown race, and it probably makes the test flaky.

My fix is a second eventually wait after the tray check. It holds until shell.app_menu() returns a menu whose Start item is enabled. I can't use a fixed index like the tray check does, because Start in the application menu may sit inside a submenu. So I'll add a small recursive helper that searches the MenuModel for the entry with id "app_start" and returns its enabled flag. It recurses into children and returns false if it finds no such entry. The test then pins down that the application menu is rebuilt with Start usable, which it takes as the worker's last touch of the shell, so the shell can go with the case.